Several source and test files have lines that run past the project's line-length limit, and their wrapping and indentation differ from file to file. Examples are the `CopyCell` signature and bounds check, long pointer computations and call sites. I want these files brought to one consistent format, with no change in behaviour, so they read easily and future diffs stay small.

In this file, `CopyCell` packs too much onto single lines. The parameter list splits awkwardly between `x` and `y`. The bounds check `x < 0 || y < 0 || std::int64_t{x} + w > target.width || std::int64_t{y} + h > target.height` sits on one long line, and so does the computation of `dst` from `target.pixels`, `y * tw` and `x`. The same problem appears in the surface bank, the sound slot bank and the copy tests, along with some small style differences: access specifiers are flush left in the test's `GuardedBuffer`, and a few one-line function bodies sit inside the sound code. Fixing only the worst lines by hand would leave the files inconsistent. Running the project's formatter across all of them probably gives one predictable style, and later edits will not reflow unrelated code.

The one risk is changing meaning while rewrapping. Every comparison in the bounds check has to stay exactly as it is, and the `static_cast<std::size_t>` terms in `dst` have to stay as they are. The work is whitespace only. No new test is needed: the existing `CopyCell` tests, including the guarded-page, keyed-run and overlapping-copy cases, should still pass as they are. Re-running the formatter afterwards should report nothing left to change.